When a receiver falls so far behind that a forced write takes its place, it has no way to tell. Reconnecting also does not win back a place, so the receiver stays deaf for good. Users need to detect that the receiver was forced out, and reconnecting should give it a fresh place that receives new messages again.

Today `channel::connect` in receiver mode only calls `connect_receiver` when `q->receiver_bit()` is zero. A forced write clears the lagging receiver's bit from the connection mask, but the queue still keeps its own `receiver_bit_`. So a later connect sees a nonzero bit, skips taking a place, and the receiver gets nothing. I want the queue to compare its stored bit against the mask, and to drop that bit when it is no longer set. I can't call `disconnect_receiver` for this, because another receiver may already own the freed bit and touching the mask would take it from them. I also have to clear this connection's entry in the thread's `recv_cache`, since partial messages from the old place will never complete.

For detection, `holds_receiver_place` reads the same check on the queue. A sender has no receiver bit, so it reports false. One gap remains: if another receiver has taken the freed bit, the place still looks held, and the header comment should say so. The test needs a keeper that stays current while a lagging receiver misses one message more than `kQueueSlotCount`. It should check that the lagging receiver reports the lost place, then reconnects, holds a place again, and receives the next send alongside the keeper.